Today the plugin talks to the vision core through one connection that is made synchronously the first time it is used, from the address in config.ini. If the core is not up yet, the camera stays unusable until the application restarts. If the link drops later, nothing brings it back. Any camera settings the operator chose are also gone once the core restarts. Startup should never wait on the core. A lost link should be re-established on its own, with the operator's settings reapplied. The pages should be told when the core is lost, when it returns, and whether the settings came back.

Right now the RpcService constructor builds the connection JSON and calls m_pComm->init once. Its result becomes a plain bool m_bConnected that never changes afterwards. init() refuses to register anything when that flag is false, and setRejectedFrameCallback is a separate call that also silently does nothing. Service::init reports "相机初始化成功" or "相机初始化失败" on the spot. Two problems follow. The first caller of instance() blocks for the whole connection attempt. A core that starts late, or restarts, is never reached again.

I want connecting to move onto a background keeper owned by RpcService. init() only stores the four callbacks plus an event listener and then starts the keeper, giving it hooks to connect, to restore and to report. I am not retrying inside the constructor, and not reconnecting lazily inside each camera call, because both put the core's latency back onto whoever calls. On the first success, connectOnce registers the callbacks under m_callbackMutex and installs a link callback so the keeper hears about drops. The registered callbacks stay with the core afterwards. A later reconnect therefore only has to put the operator's camera settings back, which RpcService now keeps. The flags become atomics, since the keeper thread writes them while the GUI reads them. isConnected means "the link is up now". The listener runs under the mutex, so clearing it in detach waits for a call that is already in progress. A second init call must replay an outcome that is already known (Connected, or ConnectFailed) to the new listener. If there is no comm object at all, it reports ConnectFailed right away. The keeper is declared as the last member so that it is stopped first. The destructor calls uninit before stopping the keeper, so that an attempt still in flight gives up.

Service has to change with this. Its listener hops onto the GUI thread with a queued invokeMethod. The host only connects plugins before it hands out the UI, so any event that arrives before loadUI has to be held and announced from loadUI. Each event maps to a status text. A restore that returns false adds a warning. Every connection and reconnection sends MSG_CORE_CONNECTED so the camera page reads the camera again. The `connected` property can no longer be CONSTANT.

Tests should cover several cases. Init must return immediately while the core is unreachable, and ConnectFailed must arrive. A late core must still produce Connected, with the callbacks registered exactly once. A dropped link must give Lost and then Reconnected, with the restore result passed through. A second init must hear the known outcome at once. Destruction during a pending attempt must not hang. Events that arrive before loadUI must be delivered in order afterwards.